When no input can be read whole, or a table write or the temporary folder fails partway, the run still puts its outputs in place. Files left at the output names by an earlier, good run get replaced by a header-only table or a partial page. Such a run should fail, leave those earlier files as they were, and, when nothing was read, say so in one line naming them.

Right now `ReportAllInputs` loops until `run.table_failed` and tracks only `all_read`. It then writes the reference rows and opens the table "so it still gets its header". It finishes the page and the codon usage and calls `Commit`, even when every input failed. A spill into the temporary folder that fails is not a reason to stop at all. So a run that produced nothing useful overwrites good files. I'll use a broader `run.stopped` flag, meaning any output or the temporary folder failed, as the loop's end condition. After the loop I return `kFailureStatus` before committing anything. I'll also track `any_read` next to `all_read`, per input, from a local `read` that stays false when `bad_alloc` is caught. That replaces the old `all_read = false` in the catch.

When nothing was read, I still open the table first, so a failure to open it is reported as before. Then `KeepEarlierFiles` prints the single "left as it was" (or "left as they were") line and I return failure without `Commit`. Whoever sets `table_failed` or detects a spill failure must also set `stopped`; those places still need a look. Tests should cover these cases. A run whose inputs all fail leaves pre-existing outputs byte-identical and prints one line. A spill failure mid-run commits nothing. A run with one good input commits as before.